When the running instance cannot get a private runtime folder, it logs the same warnings at every periodic check for as long as the trouble lasts. Examples are a temporary folder someone else holds, or a cache place that others can change. A problem lasting minutes fills the log with identical lines and buries anything new. Each distinct finding should be logged once while no private folder can be had. Once a folder is found again, the slate should be wiped, so that a later recurrence is reported afresh and remains visible.

Today `RuntimeFolder::path` first tries the temporary location and then falls back to `cachePlace` in the user's cache. When the cache folder fails `changeableBecause`, or `prepared` rejects the runtime folder under it, `cachePlace` calls `qCWarning` directly. `path` then adds its own "no private runtime folder" warning whenever the result is empty. The instance calls this at every check while it has no folder, so each failed check emits the same two or three lines again.

I want a memory of what has already been said. It should be process-wide, because the checks run from a timer, and guarded by a `QMutex` in case more than one thread asks. A counter or a single flag would be too coarse: the cache can fail for different reasons ("is" plus the `changeableBecause` text, or "is not a private folder"), and a new reason should still be reported. So I keep the list of exact lines already logged and skip any line already in it. That means building each message as one `QString` rather than streaming pieces into the category. When either place does succeed, `path` clears the list before returning, so the memory covers only the current outage. The `create` guard in `cachePlace` stays as it is; the `changeableBecause` warning still only fires when creating.

One edge case: a finding whose text changes from check to check, for instance a reason that names something variable, would be logged each time. That is acceptable, because it is genuinely new information. The list only grows within one outage and is bounded by the number of distinct messages, so it stays small.

The test for a lock file lost while held gains a case where the temporary name stays squatted and the cache folder is made 0755 for about two check periods plus a margin. It then expects exactly two warnings containing the folder and "is not a private folder". Probably one comes from the outage just before this case and one from this outage, since the earlier case's recovery cleared the list. Once the folder is restored to 0700 and a handover completes, the count of handled messages rises to 7.